Real-time protection only scans programs as they are executed. Files that arrive in downloads or shared folders can be opened, not run, without any scan. Users want to list folders whose files are scanned before they open. The setting should keep working even when the command line names the watched folders.

Right now choose_realtime takes the watched folders from the RealtimeFolders key, or from options.realtime_paths when the command line names any. It sorts each entry into choice.folders, or into ignored_folders when the entry is not absolute. Nothing reads a list of folders whose opens should be scanned, so the protection code has nothing to act on. I read the new RealtimeOpenFoldersKey from the settings file every time, independent of the command line. The command line only replaces the execution-watch list, and opening a download is a separate concern. These entries go through settings::decode_folder_list in the same way, with the same absolute-path rule. Relative entries join the shared ignored_folders, so one log message covers both keys.

RealtimeChoice needs an open_folders member, and same_scope has to compare it so that a change restarts protection. A missing or empty key means no folders. The test should add a case with command-line folders and an open-folders key holding an absolute path and a relative one. It should check that folders come from the command line, the absolute entry lands in open_folders, and the relative one is ignored.